In the folder browser, hovering over an entry in the list of chosen folders should show the whole entry in a tooltip exactly as written. Today a folder name that looks like markup, such as "<b>fett</b>" or "&amp;", is not shown as written: parts vanish, turn bold or get decoded. A very long path also gives a tooltip wider than the screen, so part of it cannot be read. The same trouble affects the tooltips of the folder list above it. Every tooltip should show its name literally and fit within the screen's usable width.

The entry tooltips in lstdirs, and the item tooltips in Dir1, probably get the raw path string. Qt guesses the format of a tooltip string, and a name with something tag-like in it, like "<b>fett</b> & mehr" or "<i>kursiv &amp;", is probably taken as rich text. Tags are then applied and entities decoded, so the user does not see the real folder name. A plain-text tip has the opposite problem: it does not wrap, and a path with a 300-character run and no spaces grows past the screen edge.

So each tip has to be built on purpose rather than handed over raw. It should be rich text with the name escaped, so that nothing in it is read as markup. It also needs a width that lets Qt wrap it inside the screen's available geometry, and that wrap has to break even long unbroken runs. Escaping alone does not do this, since Qt's plain-to-rich conversion still leaves an unbroken run as a single line. Whatever break points I allow must not add visible characters, because the shown text has to equal the entry exactly. The literal "&" and the text "&amp;" are the edge cases where escaping once, and only once, matters. The Dir1 tooltips should go through the same helper, so both lists behave alike.

The test shows the browser and fills the list with a short entry and a long one carrying markup, an ampersand and two long runs. It sends a ToolTip help event to the viewport at the second row and finds the visible QTipLabel. It checks that the label's shown text equals the entry and that the label is no wider than the primary screen's available width. It then makes a folder literally named "<i>kursiv &amp;", points Dir1 at its parent, waits for the item to appear, and checks that its tooltip reads as the full path.